Saving a credentials or profiles state file follows a symbolic link to its target and then replaces whatever stands there. If that target is a folder, a device or a named pipe, the save should not turn it into a file of tokens. It should refuse, name the path and what it is, and say how to fix it. A sign-in's two saves should also not leave the files half-changed.

The header today offers WriteFileAtomic, RemoveStaleTemps and FollowLinks. Nothing in it tells a caller what actually stands at a path once the links are followed. So writeStateFile in the credentials code follows links and writes to whatever it reaches. I want a FileKind enum with KindOf, which follows links and reports a dangling link as Missing. Callers should accept only Missing or Regular. FileKindName gives the words for the refusal message ("folder", "device", "named pipe", "special file"). KindOf needs a stat-based version and a Windows version that uses CreateFileW with backup semantics and GetFileType.

Undoing the first save when the second fails needs a RenameFile that replaces the destination within the same folder. Checking for leftover temps without deleting them needs StaleTemps, and RemoveStaleTemps should be rebuilt on top of it so the prefix logic lives in one place. The vector include goes in for that. Tests should cover a link to a folder being refused with its message, a dangling link being accepted, and a failed second save restoring the first file.